When the fit is run for every order, each order's folder holds only the two point files and the plain-text report, result_para_fit.txt. Its values can only be read back by scraping lines like "Res2=". Each order's folder should also carry the same report as result_para_fit.json, so scripts can read every order's fit directly. The top level of the output directory should stay unchanged.

The test fitAllOrdersKeepsEachOrder runs the fit for orders 3 to 8. It expects exactly three files in each order's folder: output_fit_fig1.txt, output_fit_fig2.txt and result_para_fit.txt. It also checks that the whole output tree has exactly 1 + 6 + 6 * 3 entries. That is probably outputall.txt, the six order folders, and three files in each. Once the fit writes its report as JSON beside the text report, both checks fail. The exact lists are useful, because they catch stray point files or missing reports, so I want to keep them exact and just add the new file. I don't want to loosen them to a "contains" check.

QDir::entryList sorts by name by default, so result_para_fit.json comes before result_para_fit.txt in the expected list. The total becomes 1 + 6 + 6 * 4, and I'll note beside it that each order now holds two point files, the report and its JSON. The checks on the design output, the row counts of the point files and the "Res2=" line stay as they are. This test only pins down that the JSON exists in every order folder and that nothing else is added. Whether its contents match the text report probably belongs in a narrower test of the report writer, which I still need to look at.